When an empty or very short file is queued for upload, the error it gets is misleading. If its first bytes carry no audio signature, it is refused as "file type is not supported", although the real problem is that it has no content to check. Files that do pass the type check fail later, with a message that repeats the file path even though the file's row already names it. Any file too short to upload should say so, in the same short wording wherever it is caught.

Today `NewFile` sniffs the head bytes and, if they are not audio and the extension is not partially supported, returns `kUnsupportedFileType` before it even calls `fstat`. An empty file, or one of a few bytes, has no signature to match, so it is blamed on its type. Files that get past this, such as a `.mod` taken on its extension, reach `Task::run`. There, separate checks for zero size and for anything below `rarezadozad::kCheckHashWindow` build messages that embed `f.Path()`. The row in the window already shows the path, so the path appears twice.

I want a single `checkUploadableSize(int64_t)` that returns "file is empty" or "file is too short to upload: N byte(s)", with the singular for 1. `Task::run` calls it in place of its inline checks. In `NewFile` I move the `fstat` ahead of the type check and call it only when the type check fails. A short file that is recognised as audio still gets made, and `Task::run` refuses it later with the same text. I prefer this to making `NewFile` reject every short file: that would stop a tiny `fLaC` file from being created and change what `NewFile` means. It also means `kUnsupportedFileType` no longer covers the size errors. The header comment must list the new failure, and `sync.h` needs including for the window constant.

Tests should pin the exact messages. In the `NewFile` cases that means empty, 1 byte and 1023 bytes of non-audio, and the not-audio inputs need to grow to 2000 bytes so they keep getting the type error. The task tests for the size errors should match the whole text, not a substring. A pipeline test should check the pushed `upload.error` text for each kind of file and that no sync is ever sent.